In a multi-file run, each rewritten file is put in place by exchanging names where the system supports it. Where it does not, a plain rename is used, and the old file is then held only by this run's open descriptor. Undoing the run then means rebuilding the old file as a new copy from that descriptor, which is fragile and loses the original file itself. The old file should stay reachable by a name of its own until the run is settled. The file-system steps should also be replaceable, so tests can force unsupported exchanges, failed links and failed syncs.

Today put_in_place tries exchange (renameat2 with RENAME_EXCHANGE) only when kCanExchange is set. On an error that rename_instead accepts (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or ENOENT) it falls back to std::rename and reports Swap::Renamed. After that fallback the old content lives only in the still-open input descriptor, which is why the run has a restore_copy that rewrites it through a fresh AtomicFile. Beyond that fragility, the raw calls (rename, fsync, open of a folder, lstat) are scattered across files. So the paths that matter most, an exchange the file system refuses or a link that fails midway, cannot be exercised without a suitable file system.

I am moving the replacement decision into AtomicFile::commit, which takes a Replacement and a FileCalls. With KeepOld it exchanges, and if the error shows exchange is unsupported, it links the target to a ".tmp.old" name and then renames the new file over the target. If that rename fails, it unlinks the link. That makes put_in_place, rename_instead and restore_copy dead, so they go. kCanExchange can go too: the non-Linux exchange already returns ENOSYS, which the new unsupported-exchange check covers, so the link path is reached either way. One difference I must keep in mind: that check no longer counts ENOENT, so a missing target under KeepOld now fails as a Rename failure rather than quietly renaming. That is probably right, because the old file cannot be kept when there is none. Callers that relied on the old behaviour still need a look.

In this file the remaining piece is the system implementation of FileCalls, reached through system_file_calls() as a function-local static. Every method returns 0 or errno, to match how callers already test results. Exchange delegates to exchange_names, link uses linkat with AT_FDCWD, status uses lstat so a symlink at the temporary path is not followed, and sync_file_system forwards to the existing free function. open_folder now adds O_DIRECTORY, which the old sync_directory_of open lacked, so a non-folder fails cleanly instead of being synced.

Callers must thread a FileCalls through make_durable, sync_folders and sync_directory_of, and the header needs the new enums and temporary_path. Tests with a fake FileCalls should pin down several cases: exchange succeeds and sets KeptBy::Exchange; unsupported exchange leads to link then rename; a link failure gives KeepOld and leaves the target untouched; a rename failure after the link removes the ".tmp.old" name; and a sync failure carries its own error code into the failure.